The plug-in's PLUGIN_PrepareChannel writes the device type into the channel array before it checks anything. A host that passes a null array or a null start flag crashes instead of getting the "cancelled" result. Passing either null should return 0 at once, with no dialog shown. The header should say so, and should also state plainly that the other exports refuse a null record.

Today PLUGIN_PrepareChannel fills channels[i].devType for all four records as its first step. It then builds the open dialog with channels and startFlag. A null for either pointer is dereferenced at once or later. The header comment promises that every export taking a channel record ignores a bad record. It lists the index, channel and state checks but never mentions a null record. PrepareChannel's comment says nothing about null arguments at all.

The fix is an early return of 0, the cancel result, when channels or startFlag is null. I return before any write and before the dialog is built. I use 0 rather than some new error code, because the host already treats 0 as "nothing prepared". I also update the header so the null-record case is documented for every export. A test should call each export with nulls and check the documented failure results: 0 for PrepareChannel and OpenChannel, 1 for the others. It should also confirm that nothing was written and no dialog text or library call happened.